The form tests can check that a traced picture matches the scene built directly, but nothing checks how the scene history behaves. Undo, redo and "Anfangsszene" can be fired at any point in a random test session, including while a run is in progress. A broken history can slip through unnoticed, for example an undo that changes nothing, shows a scene that never existed, or fails to cancel a redo. We want the test support to watch every scene the window shows and report any history step that breaks these rules.

A step asked for during a run should take effect after the run. An example or scene opened during a run should be what the window shows once the run ends. These matter because history is where users lose work.

Today this test support file offers helpers like ExpectAsBuiltDirectly, which runs the form and compares the sheet image with a headless picture of the scene built directly. That covers running, but not the scene history. The random session tests can already press undo, redo and Anfangsszene, yet nothing judges the outcome. I want a rules object, TSceneHistoryRules, that the tests drive alongside the window and that adds failures when history misbehaves. I still need to declare it in the matching header. The implementation needs the scene-step and rooms headers.

I am not going to model the exact undo stack and compare against it. That would tie the tests to details of how steps are grouped, which is exactly what may legitimately change. Instead I check properties that must hold whatever the grouping. An undo or redo must change the scene. It must land on a scene the window has shown before. An undo directly after a redo, or the reverse, must bring back the scene from just before the first step. Anfangsszene must give the default TSceneRecord. I compare scenes with SceneOf(CurrentRecord(form)) through a small SceneNow helper. On a mismatch, ExpectSameScene prints both scenes with DescribeScene so the failure can be read.

The window tells the rules about scene changes through SceneChanged. Each new scene goes into seen_, keyed by SceneText, since a text key is easy to store in a set. lastSeen_ drops repeated notifications for the same scene. Any real change resets lastUndo_, because an ordinary edit breaks the pairing of undo and redo. The history step itself also changes the scene, though, and that must not erase the pairing it is about to check. So Record lets the caller switch recording off around a step and get the previous state back to restore it. The step is then judged in TakenAtRest with its before and after scenes. For Initial I only reset the pairing if the scene actually moved, since pressing it on an already initial scene is a no-op.

Runs are the tricky part. A request made during a run is deferred. AskedInRun counts the requests, remembers the last one and clears changedSinceRequest_. CheckTakenAfterRun then judges the outcome once the run has ended. I can only be precise when there was exactly one request and nothing changed after it. Then Initial must show the default scene, and undo or redo must differ from the scene before the run. With several requests, or later edits, I only require that the result is a scene seen before. I return whether the strict check applied, so a test can count how often it really checked something. A separate case covers an example or scene opened during a run. AskedInRunFor stores the expected scene, and that check takes priority: after the run, the window must show exactly that scene. Since it is a legitimate new scene, I add it to seen_ and clear the request count and the pairing.

After every run check that had a request or an expected scene, I set lastSeen_ to the current scene and drop lastUndo_. This keeps a run's side effects from feeding into a later pairing check. The constructor seeds seen_ with the scene present at start, so the first undo back to it is accepted.

The tests should pin down these behaviours. An undo that leaves the scene unchanged fails. A redo straight after an undo restores the pre-undo scene. Anfangsszene during a run leaves the initial scene after the run. An example opened mid-run is shown once the run stops. It is also worth confirming that a deliberately faulty step, one that shows a never-seen scene, is reported.